The solver's pruning rules and its guesses currently work without any lasting room of their own. Each state they look at either builds its working buffers afresh or leans on hidden per-thread storage. Because the search starts new threads for every batch, nothing they work out survives from one batch to the next. I want each search job to have its own room that lasts for the whole solve: buffers reused from state to state, and answers kept for later states. Results must stay the same with one job or many, and should come faster.

Today `Searcher::offer` decides whether to keep a successor by calling `playerLostInHole`, `exitsCanStillOpen`, `exitsWithinReach` and `clusterStuck`, each with only `facts_` and the board, plus a cell for `clusterStuck`. Outside a shortest search, it then scores the kept board with `guess(look)(s.next)`. None of these calls gets any working memory from the caller. `Novelty::width` shows how that gap gets filled: it keeps its pair-fact list in a `thread_local` vector. `expandBatch` starts threads for each batch and builds a fresh `Scratch` inside each job. So anything those routines keep per thread, or per scratch, lasts one batch at most. They pay for allocation again and again, and they can't carry answers forward across the solve.

I want the storage owned by the `Searcher`, one set per job. I'll add a small `Work` record holding a prune scratch and a guess scratch, both built from `facts_`. The constructor makes `std::max(1, limits.jobs)` of them, so a zero or negative job count still leaves one. I'll hold them through `std::unique_ptr`. That keeps their addresses fixed while the vector grows, and it doesn't require the scratch types to be movable. `Scratch` gets a plain `Work*`, which `expandBatch` sets from `work_[job]` right after `newScratch()`. `offer` then passes `&s.work->prune` to the three pruning calls and `&s.work->guess` to the guess.

I won't put the buffers in `Scratch` itself. `newScratch()` is called per job per batch, so anything there would be rebuilt every batch and the kept answers would be lost, which is the very thing I'm trying to fix. `thread_local` has the same problem, since the threads themselves come and go. It also hides which job owns what. Owning the state in the `Searcher` and indexing it by job keeps each job's data separate with no locking, because a job index belongs to one thread during a batch.

Some things need care. `expandBatch` takes its job count from `shares.size()`, so I must check that this never exceeds the number of `Work` objects made. Otherwise `work_[job]` runs off the end. `offer` now dereferences `s.work` without a check. Any other path that builds a `Scratch` and reaches `offer` would crash on the null pointer, so I need to look for such callers. The `Novelty` change from a `thread_local` vector to a `shown_` member has its own condition: one `Novelty` must never be used by two threads at once, which I should confirm. If the kept answers depend on board details that differ between maps, one solve per `Searcher` keeps them valid. Reusing a `Searcher` across runs would need a second look.

The estimate header is being split into bound, guesses and pruning headers. This file and the other files that included the old one need their includes updated to whichever of those they actually use. The signatures of `exitsCanStillOpen`, `exitsWithinReach` and `clusterStuck` have to take the new scratch pointer. The guess callable has to accept its scratch as well.

Tests should pin down that results don't depend on the job count. The same maps solved with one job and with several should give identical solutions, or at least solutions of the same length for shortest searches. A job count of zero must still solve. Running many states through one job's scratch should give the same keep or drop decisions as a fresh scratch would. That catches stale buffers that aren't cleared before being read.